When debug logging is on, the sync run writes "DONE" and saves the debug log before the Local Database is stored and before the Smart Sync directory snapshot (CVB_SmartSync.bin) is saved. So the debug log never says what became of the snapshot. The snapshot is kept only when the database it describes was stored, so this is exactly what someone reading the log needs to know. The debug log should close with a line saying whether the snapshot was saved, could not be saved (and why), or was removed because the database was not saved. "DONE" should follow that line.

Right now `SyncFolders` finishes the debug log straight after saving the error log. It adds a blank line and "DONE", writes both Logs\DebugLog.txt and the stamped DebugLog_ copy through `saveOrNote`, then clears the log. All of this comes before the rentals report, the database save and the snapshot step. The snapshot step saves `newSnapshot` only when `result.storeError` is empty, and otherwise takes the other branch, which from the intent probably removes the old snapshot. By then the debug log is already closed, so nothing there records the outcome. The result of `SaveSnapshot` only reaches `result.fileErrors`.

I am moving the whole finish block to just after the snapshot perf lines and before the artwork cache step. I could add a snapshot line at the old spot, but the outcome is not known there. I could also finish the log at the very end of the function, but the snapshot outcome is the fact worth ending on, and nothing after that point probably needs to go into the debug log. The `snapshotError` string is declared inside the `if` today. I have to declare it before the `if` so the finish block can tell a failed save from a good one.

The closing line has three cases. If `storeError` is not empty, the line says the snapshot was removed because the Local Database was not saved. If the save returned no error, it says the new snapshot was saved. Otherwise it says the snapshot could not be saved and appends the error text. The line sits between blank lines and comes right before "DONE". When LocalDB is off, `storeError` should stay empty, so the log should say the snapshot was saved. The test should pin that case down. The log is still written to both files and then cleared, as before.

The test should run three cases: database stored, no local database, and a database file that cannot be written. For the last one, a directory placed where the database file belongs makes the write fail. The test should check that `storeError` and whether the snapshot file exists both match the case. It should check that the log ends with the box sets line, a blank, the snapshot line, a blank and "DONE". The snapshot name should appear exactly twice, once when it is loaded and once in this closing line. The stamped log file should also match the main debug log.